The test file for the stock Squirrel libraries still uses the old layout: two-space indentation, opening braces on the same line as function and TEST signatures, single-line loop bodies, and two spaces before trailing comments. Other sources are moving to a different style. That style uses four-space indentation, function braces on their own line, loop and if bodies on their own line, and a single space before trailing comments. Mixed formatting makes diffs noisy and reviews harder. This file should follow the house style, with every test expectation and every string left exactly as it is.

This file holds three gtest cases under StockLibraries, all built on a ScriptVM set up through the local RegisterStock helper. RegisterStock calls sqstd::RegisterMathLib, RegisterStringLib and SetErrorHandlers. The tests are BehaveAsShipped, RegexpRefusesWhatWouldReadOutsideItsData and ErrorReportGoesThroughThePrintFunction. Each test evaluates a table of EvalCase entries (expression plus expected result) or runs snippets and compares output. The code works. The only issue is layout: two-space indents, K&R braces for functions and TESTs, the range-for loops written on one line, and `}  // namespace` with two spaces before the comment.

The need comes from the project adopting a single format across the tree. The runner registration file and the sqstd error-handler source are being brought to four-space indentation with function braces on a new line. So are the VM API tests, while the MT19937 tests already have that layout and only get their one-line loops split and their trailing-comment spacing fixed. Leaving this test file in the old style would make it the odd one out. It would also cause churn the next time anyone runs the formatter over it. The right move is a pure whitespace reformat, the same rules the other files get.

I considered touching the content while I'm here. Some expected strings look odd, such as "paramters" in the format error and "OCCURED" in the error report. Those strings mirror what the library prints, and the error-handler source prints "AN ERROR HAS OCCURED" verbatim. Correcting them in the test would break it, and changing behaviour doesn't belong in a formatting pass anyway. So every literal stays byte-for-byte identical. That includes the escaped quotes, the "\\x00" inside the split case and the multi-line expected call-stack text.

The edge cases are about layout, not logic. The two range-for loops that call EXPECT_EQ get their body on its own line with no braces added, matching how the other files split one-line for and if statements. The wrapped case in the regexp test, whose expected string continues on the next line, needs its continuation re-aligned one column past the opening brace at the new indent. The `<< PrintOutput()` continuation in the last test likewise moves to the deeper continuation indent. The comment inside the first case array and the one before the constructor call keep their text. The closing namespace comment loses one space so it reads `} // namespace`.

Beyond this file, the companion sources are already being reformatted in the same pass. Those are the sqstd debug/error printing code with kLocalLevels, PrintLocal and DumpCallStack, plus the runner's RegisterRunnerLibraries. I should probably check that any formatter configuration driving this style is in place, so later edits don't drift back. That still needs a look.

Because no behaviour changes, no new test is needed. What matters is that the existing expectations still pass unchanged. The BehaveAsShipped table should still yield "7 integer", "41 18467", "[][][]" and so on. The regexp cases should still return null for out-of-range starts and "the regexp has no compiled pattern" for the uncompiled instance. The error report should still print the CALLSTACK and LOCALS blocks through the print function with an empty error output. A rebuild and full run of this suite should confirm the reformat is inert.